The user notification center refuses every request with a calendar trigger: the completion handler gets an error, and the request never stays pending. Calendar triggers should be accepted and kept pending when their date components can still fall on a later date, such as a repeating daily 8:30. A request should be refused only when its components can never match again, such as a fixed date in 2001. Without this, apps cannot schedule recurring calendar-based notifications, which is how most reminders are set up.

Right now the center treats any CalendarNotificationTrigger as unsupported. The existing test adds a repeating 8:30 trigger, expects the completion handler to report an error ("a calendar trigger is refused"), and expects that request to be gone from pendingNotificationRequests by the end. The center needs to work out the next date that matches the components. It keeps the request pending while such a date exists and returns an error only when none does. A fully specified date with year 2001, month 1, day 1 and repeats false has no future match, so it should still be refused. The repeating hour/minute one should be accepted and stay pending.

I'd rather compute the next matching date than accept all calendar triggers blindly. Accepting everything would leave requests that can never fire sitting in the pending list. The tests can't wait for 8:30, so the calendar request only has to remain pending and not be delivered. The scheduling code probably needs a matching-date calculation on the platform date type, and that still needs a look.

In the test I add the past-date trigger first, with the completion callback, so answers[0] is its error. The 8:30 trigger goes in without a callback. Before any delivery three requests should be pending, and "second" should still be first. After the two deliveries, exactly one request should remain, with identifier "calendar". The answers should hold an error for the past date and none for the immediate request.